Fuzzing the ini reader turned up files that do not read back as written, or that change with every save. A cp1251 file whose last byte is a Cyrillic letter loses that letter and is not recognised as cp1251. A key that starts with a byte-order mark in mid-file is listed under a name that then finds no value. A section header missing its closing "]" is taken in as part of the next line and grows each time the file is saved. Every file must read the same before and after a save. A file that cannot be read faithfully must be refused with the line number and left untouched.

Today the constructor reads the raw bytes and refuses a file that contains a NUL. It then decodes with a default QStringDecoder for UTF-8 and falls back to cp1251 only when `hasError()` is set. The default decoder is stateful. A trailing lead byte such as 0xC2 ("В" in cp1251) is therefore held back as the start of an unfinished UTF-8 character. No error is reported, the file is treated as UTF-8 and the letter is lost. Constructing the decoder with `QStringConverter::Flag::Stateless` makes the incomplete sequence count as an error, so the cp1251 path is taken and the letter survives.

The byte-order-mark case comes from how names and values are returned. `sections()`, `keys()` and `value()` all use `QString::fromUtf8`, which probably drops a leading BOM. A key stored as BOM followed by "d" therefore comes back as "d". Looking up "d" through `toUtf8()` does not match the stored bytes, and the caller gets the fallback. I want a single small decoding helper in an anonymous namespace that keeps an initial BOM (`ConvertInitialBom`) and is used in all three places. That way the string a caller gets back converts to exactly the bytes stored, and a lookup with it hits. The cp1251 branch of `save()` decodes the whole generated text with `fromUtf8` too. It should keep an initial BOM the same way, so that text beginning with U+FEFF is not shortened on the way back to cp1251.

For the unclosed section header I prefer refusal over repair. Guessing where the "]" belongs, or silently skipping the line, would write a different file. Throwing InputError before `m_exists` is set follows the NUL check, and the file on disk stays as it was. The check runs on the raw bytes, split on '\n'. Each line is trimmed, which also takes care of a trailing '\r' from CRLF files. A line that starts with '[' but contains no ']' anywhere is rejected. The message gives the path and a 1-based line number. '[' and ']' are ASCII, so the check works the same for cp1251 and UTF-8 files. A header such as "[a]b" still passes, but it does not grow across lines, so that is not this problem.

Edge cases: a file whose last byte is a genuine complete UTF-8 character still decodes as UTF-8, since only incomplete or invalid sequences raise the error. Empty lines and comment lines are untouched by the bracket check.

The test should cover the cp1251 and BOM files over two load-and-save passes. For the cp1251 file, the value must read "Vending В" both times. For the BOM file, there must be exactly one key, and looking it up by the returned name must give "m". For the unclosed header, construction must throw with "ред 1" in the message, and the bytes on disk must be unchanged afterwards.